The evaluation floor that keeps a queen's material edge against lighter pieces reads a material total cached in the per-side scan. It should instead work the material difference out from the piece counts and the piece values, kings included, so that the cached total is no longer needed. The floor's thresholds and results must stay the same.

Today `hand_written_evaluation` takes `d = ws.material - bs.material` up front. If white has a queen and black has neither queen nor rooks, and `d >= 320`, it raises the score to at least `3 * d / 4`. The mirrored case lowers it to at most `-(3 * -d / 4)`. I want the floor to stop depending on `SideScan::material`. Other evaluation code is also moving off cached scan data, such as the per-file pawn counts. I will add a small local lambda that sums `piece_value` times the counts of pawns, knights, bishops, rooks and queens in `x.side[c]`. It adds `piece_value('k')` times `popcount(x.kings[c])`, so kings are counted the way the comment says.

I will compute `d` only inside the branch whose queen and rook condition already holds, so most positions skip the sums. Kings normally cancel out. A side without a king, however, shifts `d` by the full king value. I still need to check that the old `material` field counted kings the same way, or the floor could change. Tests should cover both sides: the floor applies exactly at 320 and not at 319, the clamp value is `3 * d / 4`, and nothing changes when the weaker side still has a rook.